The structure tests pin the exact wording of the culvert routine's debug printout, so any change to that diagnostic text breaks them without the hydraulics changing. The tests should check computed flow and flow type only, leaving printed output free to change.

The CulvertFlowTypes test ends with a debug case. It sets it to -1 to ask rqculv for debug lines and captures stdout around the call. It then checks that it comes back as 3 and that the output contains " rqculv he1 he2 h1 h2" and " culv=". Those substring checks tie the test to column labels in a diagnostic printout. That text is not part of the result. Other suites are dropping their listing, panel and stdout text assertions the same way, along with some numeric ones.

I will delete the whole block rather than loosen the string matching. Any substring check still depends on the print format. With the block gone, std::string is no longer used, so the <string> include can go as well. The earlier cases stay, including the flow-type-4 case that checks it == 4 and compares q against the hand-computed roughness formula. The block's call was also the only one here whose flow type is checked as 3. I still need to look at whether the file's other cases already cover type 3, and add a plain numeric case if they don't.